EUC and JIS handling of some Japanese characters is wrong. When an EUC file contains a JIS X 0212 character (SS3 0x8F followed by two bytes), the editor drops the SS3 and silently turns the last two bytes into an unrelated JIS X 0208 character. In the other direction, saving text with IBM extension characters (Shift-JIS 0xFA40–0xFC4B, such as "髙" or "ⅰ") as JIS or EUC loses them, because they come out unmapped. JIS X 0212 characters should read in as a visible geta mark. IBM extension characters should survive a save by being written as their NEC-row equivalents, and the character code display should match what is written.

On reading EUC, `EucToInternal` handles SS2 (0x8E) specially. Every other byte from 0x80 to 0xA0, and 0xFF, is dropped one byte at a time. SS3 is 0x8F, so it falls into that branch and disappears. The two bytes after it are both at least 0xA1, so the next pass reads them as an ordinary JIS X 0208 pair. A JIS X 0212 character therefore turns into a real but wrong kanji, with no sign that anything happened. Showing an honest placeholder is better than showing that.

The fix is a dedicated SS3 branch. When SS3 is followed by two bytes that are each at least 0xA1 and not 0xFF, I emit the Shift-JIS geta mark 0x81AC and skip all three bytes. The internal form is Shift-JIS and cannot hold JIS X 0212, so a placeholder is the only faithful option. I prefer the geta mark to dropping the whole sequence because the reader can see that something was there. The branch requires `i + 2 < n`, so a truncated SS3 at the end of input fails it. A CR or LF in either following position is below 0xA1, so it fails too. In both cases SS3 falls through to the stray-byte path, and the line end still goes through the usual line-end handling. That keeps the rule that no line end is ever taken into a pair.

On writing, both `InternalToJis` and `InternalToEuc` call `SjisToJis`, which is pure row/cell arithmetic. It returns 0 for anything outside the rows it reaches, and that includes the IBM extension block at lead bytes 0xFA–0xFC. JIS output then gets two zero bytes, and EUC gets 0x80 0x80, which the reader drops. Each IBM extension character has a twin in the NEC rows (0x87xx, 0xED40–0xEEFC) or in the standard rows. I will look that twin up through a table indexed by position in the 188-cell rows, skipping 0x7F, and convert the twin instead. I leave `SjisToJis` untouched and add `IbmExtEquivalent` plus a wrapper, `SjisToFileJis`, for the places that produce file bytes. That way the arithmetic keeps its plain meaning for any other caller. The user-defined area 0xF040–0xF9FC has no twin and stays unmapped. Anything past 0xFC4B also stays unmapped, so the range check has to stop exactly there.

`CharToFileCode` computes the file bytes for display using the same `SjisToJis` calls. It has to switch to the wrapper as well, or the displayed code would disagree with what is saved.

One consequence I accept is that a round trip gives back the twin, not the original IBM code. The reader has no way to tell the two apart. Keeping the meaning of the character matters more than keeping its exact code point.

Tests should cover three areas. For reading, two JIS X 0212 characters mixed with normal text should become geta marks. An SS3 cut short at the end of input, or broken by LF in either following position, should act as a dropped stray byte. One existing EUC test feeds 0x8F as a stray byte in front of a valid pair; under the new rule that would become a geta mark, so it needs a different stray byte such as 0x90. For writing, a string of IBM characters taken from the first, last, roman-numeral and "髙" positions should be saved as JIS and EUC. The output should contain neither two zero bytes nor 0x80 0x80, should read back as the twins, and should match the bytes that writing the twins directly produces. "髙" should come out as EUC FC E2 and should display as JIS 7C62. Both 0xF9FC and 0xFC4C should still produce 0x80 0x80.